The library reader tests have grown repetitive, and they are harder to read and maintain than they need to be. The exact-match lookup test spells out a full expected record for every case when what matters is that the right single row comes back. Truncated files and scrambled files are covered by two near-identical tests. A separate test also checks that each reader refuses the other format's file. I want the same guarantees in fewer, tighter tests: exact matching, damaged files never giving wrong rows, and format detection. The suite should stay quick to read and cheaper to run.

DeviceOfMatchesBrandAndModelExactly currently builds a Case struct with brand, model, name and protocol for each of three lookups. It asserts that the result is ok and has exactly one row, then compares a joined "Brand|Model|Name|Protocol" string. The three fixtures all follow the same naming rule: the name is the brand, a space, then the model. So a list of brand/model pairs is enough. The single-row check plus a comparison of Name against brand + " " + model still proves that the quote in "X1'S" and the non-ASCII brand and model reach the query unchanged.

This drops the protocol comparison and the separate ok() assertion. Requiring exactly one row already fails on an error result, as long as a failed call leaves rows empty, and I still need to confirm that in the result type. Protocol strings such as "4800,Odd,7,2" are probably checked by BrandsAndTheirDevicesComeInTableOrder, but I need to look before relying on that. The absent list stays as it is. It covers case differences, a trailing space, a doubled quote, a prefix, and an injected "' or '1'='1". That list is the real point of the test, so I will add a short comment above the test saying that matching is exact, quote included, and never a near miss or an injected condition. The absent list can reuse the same pair alias.

TruncatedFilesNeverYieldWrongRows and ScrambledFilesNeverYieldWrongRows have the same shape. Each damages the fixture, writes it to path_, and calls ExpectMatchingRows. They differ only in the damage, in the label, and in the final flag: true for truncation, false for scrambling. I will merge them into one test named for damaged files in general. The truncation sizes stay the same. The scrambling keeps the first 100 bytes, so the file still reaches the format's own reader, and keeps the mt19937 seeded with 11. It runs 30 rounds with 1 + round * 3 random byte writes each. The from and changes temporaries can be folded into the loop without changing what is written. The scramble label gains a "scrambled, " prefix, so a failure in the merged test still says which kind of damage caused it. The trailing noise case after the rounds stays in the same test.

Merging keeps the second flag per case, so the truncation cases still pass true and the scrambled ones still pass false. Each case keeps its own label, which ExpectMatchingRows uses as context. The random sequence is unchanged because the generator is created once, in the same place relative to the scramble loop.

The SqliteReader test writes the Access fixture and the SQLite fixture under neutral names. It then checks that MakeSqliteDeviceReader on the Access file and MakeJetDeviceReader on the SQLite file both report ConnectFailed. FormatDetection.ReadsTheHeader already pins how headers are told apart, and UnusableFilesFailToConnect probably feeds non-library files to each reader. I still need to check that between them they cover a reader being given the wrong format before I drop it. I will also check whether the ReadBytes/FixturePath helpers still have users in this file once it is gone.

The same tidying is happening in other test files: the Xrandr check is being folded into the X11 key fixture so one Xvfb server serves both, and a power test is being removed. Nothing here touches production code. The merged damage test must still fail if any damaged file yields a row that differs from the original.